The media description reader lets several faulty descriptions through or misreports them. A file name may be a folder, a device or a name with a NUL in it, and it is still taken as found. A key may appear twice in an object, and text may follow the JSON value. A range whose ends differ in the JSON but are equal as single-precision times is reported as "reversed", which is misleading. Each of these should be refused with a clear message that names the place where it occurs, so authors can find and fix it.

Today `ReadSlice` and `Range` each read two times and then fail with "reversed range" whenever start is not before end. Times are single precision, so `Time()` probably rounds: 4 and 4.0000001 both become 4, and 1e-46 underflows to 0. The check then calls a forward range reversed and prints two equal seconds values, which tells the author nothing. I want one helper, `Ordered`, taking the field to blame plus the start and end fields. It returns the range when the rounded times are in order. Otherwise it compares the raw `Number()` values: if start is below end, the fault is "start and end are the same in single precision", and if not, it is the old reversed-range message. Both callers use it. `ReadSlice` blames the slice object and `Range` blames the pair. The helper ends on `f.Fail`, so `Fail` must be declared as not returning, or the compiler will warn about falling off the end. That still needs a look.

`File` only rejects an empty name and checks `exists`. A name with an embedded NUL would be cut short by the file system and point at another file, so I refuse it before building the path. I also switch to `std::filesystem::status` with an error code. A missing path or an error still reports "file not found". Anything that exists but is not a regular file, such as ".", "/" or "/dev/null", reports "not a regular file".

Parsing goes through `nlohmann::json::parse`. It keeps the last of duplicate keys and, given the NUL case, apparently lets text follow the value. Rather than patch this locally, I move parsing into a shared `ParseStrictJson` that rejects duplicate keys and anything after the value. It must keep the current contract: syntax faults throw `MediaDescriptionError` at "/" with "not valid JSON". A duplicate key names its own place and says the key "appears twice". Those places must be real JSON pointers, so `JsonField` needs to escape keys with `JsonPointerToken` ("/" as "~1", "~" as "~0") in both `operator[]` and `RequireObject`.

The tests should pin down the following. The exact places and messages for directory, root, device and NUL file names. A duplicate "id" reported at /videos/0/id. A duplicate key containing a slash reported at /vid~1eos, and unknown keys "vid/eos" and "~" reported at /vid~1eos and /~0. A highlight of [4, 4.0000001] and a slice ending at 1e-46 both giving the single-precision message. Finally, " []", " x" and a NUL followed by text after an otherwise valid document must all be refused at "/".